Test mode can be entered today, but it does nothing special: it falls through to the generic pending tool. A left click in Test mode should select everything copper-connected to the element under the pointer, so users can check connectivity visually. A click on nothing, on a keep-out or off the copper layers should only deselect.

MakeTool maps each ToolMode to its tool. Any mode without a case, Test among them, falls to the default branch, which builds a TPendingTool with that mode. That is why Test mode is inert now. I am writing a TTestTool that derives from TPendingTool, so it keeps the pending tool's ordinary behaviour. It overrides Mouse to flood from the clicked copper element and show the result as a selection, and Leave to drop that selection when the mode changes. Because it derives from the pending tool, I don't have to repeat the general handling. Creating it only takes the include and one new case in MakeTool, placed next to the other specialised tools.

Tests should cover three things. A click on a track selects its whole net. A second click replaces the earlier selection. A click on empty space, on a keep-out or on a non-copper layer only deselects. Leaving the mode should also clear the selection.